The formula-checking and evaluation support shared by the numeric programs (ZEROFIND, CURVEPLOT, AREACALC, LINPAIR) mixes two ways of saying "stop here or carry on". Some helpers return an optional stop, one fills an out-parameter, and others use the common stop-or-value result. Each caller has to know which style it is dealing with.

I want one convention throughout. I also want a single shared place that turns a numerical method's failure, or an evaluation fault's cause, into the right report, so the programs can run through a common driver. Messages and behaviour must stay unchanged.

Right now `checkFormula` returns `std::optional<Stop>`. An empty optional means the formula is fine, and `prepareFormula` has to dereference it to pass the stop on. `evaluatedOrReported` does the same evaluation as `valueAt` but writes its result through a `Real6&` and signals failure with an optional stop. `valueAt` itself goes through a small anonymous helper, `valueOrReport`. `oppositeSigns` is a strict sign test on two `Real6` values. So the file speaks both the optional-stop dialect and `OrStop<T>`, and callers have to translate between them.

I'll make `checkFormula` return `OrStop<void>`, with `goOn()` on success, and have `prepareFormula` test `stopped()` and forward `stop()`. The "UNMATCHED PARENTHESIS" and "INVALID EXPRESSION" paths stay as they are. I'll fold `valueOrReport` into `valueAt` and drop `evaluatedOrReported`, because `valueAt` already returns the value or the reported fault. An out-parameter variant is exactly what the common result type exists to avoid. I'll also remove `oppositeSigns` from here. Any remaining callers of these three need a look, and their declarations in the header need updating too.

I'm adding two shared pieces. The first turns a method's fault into a `Stop`. If the evaluation part carries a fault kind other than none, that fault is reported through `reportEvaluationFault`. Otherwise it falls back to `faultStop` on the step. The evaluation cause takes priority because it is the more specific explanation. The second maps an `EvaluationFault`'s cause onto a point-level fault: division by zero stays division by zero, domain becomes undefined, and overflow stays overflow. None, nesting, syntax and tooLong give none, probably because those are formula-level problems that checking catches before any point is evaluated. I'm writing it as an exhaustive switch with no default, so a new cause draws a compiler warning instead of silently mapping to none.

The programs move at the same time. Each one defines a `ProgramDescription` carrying its texts, `showInstructions`, argument reader and work function, and `showInstructions` becomes internal. Tests should pin down several things. `checkFormula` should stop with the same messages on unbalanced and invalid input, and go on for a valid formula. `prepareFormula` should propagate that stop. Each cause should map to the expected point fault. A method fault with an evaluation fault should report that fault rather than the step fault.